The polygon-selection rasteriser tests have two small, closely related tests on a TTPolySel: one for polygons with fewer than three vertices, one for the vertex limit and bounds. Merge them into a single test so the suite stays compact without losing any checks.

Right now one test builds a TTPolySel from fewer than three points and checks that RenderMask leaves the mask as it was. Its bounds must still equal {0, 2, 0, 2} and cell (1, 1) must still be set. A second test builds a fresh selection, adds 1100 points, and checks that Count stops at 1024 and that Bounds comes out as {0, 1023, 977, 2000}. The other test files are being tightened the same way, with shared helpers, tuple comparisons and merged cases. This pair is a natural candidate because both tests use the same object type and setup.

I plan to keep one test, rename it so the name covers both concerns, and reuse the same selection. I call s.Clear() between the two parts instead of declaring a second object, with a short comment noting the 1024-vertex cap. That makes the test rely on Clear resetting Count and Bounds fully. If Clear left old points or old bounds behind, the limit and bounds expectations would fail, so the merged test also pins down that Clear starts the selection from nothing. All existing expectations stay exactly as they are.